The sources are not laid out consistently. Trailing comments on struct members are aligned with varying amounts of padding, stray blank lines sit before the closing namespace brace, and other files have switch cases, long expressions and brace-initialised tables wrapped by hand in different styles. This makes review noisy, because unrelated whitespace churn keeps showing up next to real edits. The wanted outcome is source that matches the project's formatter output everywhere, with no change in behaviour, so later changes only touch what they mean to touch.

In this header, the trailing comments on the members of Slot and ChecksumField are padded out to columns that don't match what the formatter computes for each run of declarations. For example, offset and batch carry extra spaces, and pseudoSrc and residue are aligned by hand. There is also a doubled blank line before the closing of the ipveil::packet::detail namespace. None of this affects the layout or meaning of the structs. Offset, batch, kind, present, size, prefixBits and residue stay in the same order with the same types. The edit is whitespace only.

I don't want to hand-tweak spacing, because the next edit would drift again. Instead I'm running the formatter over the tree and accepting its alignment. It groups consecutive commented declarations and aligns each group's comments just past the longest declaration. Other files change in the same pass. Short switch cases collapse onto one line and get indented under switch. Long assignments and loops get wrapped. The Key table in the MAC permutation test gets column-padded, and the MAC sample vector is split one value per line. The blank line between the gtest and openssl includes disappears, so those now sort as one block. I still need to check that merging them into one block doesn't reorder anything in a way that matters.

A reformat should have no observable effect, so no new test is needed. What I need is for the existing suites to build and pass unchanged, including the Feistel reference comparison and the FrameRewriter snap and cut tables. A formatter check in CI would probably stop this from drifting again.